The updater decides whether a download worked by checking whether the file exists in the target folder afterwards. A copy left over from an earlier run therefore passes as freshly fetched. The version check can then report an old release, and an upgrade can go ahead with stale program or ini files. Both should act only on files fetched in this run.

The "open only a regular file" logic is also duplicated between the updater and the news viewer, which differ in how they treat links, and it should live in one place. A kept ini should get the same mode as the other staged data files.

Today `ButtonCheckVersionClick` downloads the news file for each folder, discards what `download` returns, and then loops again asking `QFileInfo::exists(f.target + NewsName)`. `UpGrade` does much the same. It acts on `download` only when it reports `Fetched::TooLarge`, and afterwards it checks that `target + ProgramName` and `target + IniName` exist. Neither check says whether this run produced the file. If a fetch fails while an older file of that name is still there, the code carries on with the old one. For the version check that means a stale `releaseVersion`. For the upgrade it means staging files that were never downloaded.

The fix is to trust what `download` returns. In the version check I keep one `Fetched` per folder in an array sized with `std::size(folders)`, fill it in the first loop, and in the second loop skip any folder whose result is not `Fetched::Yes`. That skip also covers `TooLarge`, which was never looked at there before. In `UpGrade` I keep the early return on `TooLarge` and set a `missing` flag when the program or the ini comes back `Fetched::No`. The list file and its signature stay out of that flag on purpose, because the release check already judges them. I could have deleted old files before each download so the existence checks would become honest. But the return value already carries the answer, and `download` may already clean up after itself; that still needs a look.

The regular-file opener is duplicated. The updater has a local `openRegularFile` that uses `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check for `S_ISREG`. The news viewer's `readViewerText` opens the same way but without `O_NOFOLLOW`, and reads with its own `pread` loop. I am moving this into one shared `platform::openRegularFile` that takes a links policy. The updater passes `Links::Refuse` in `readBounded`, `linkOrCopy` and both staging opens in `UpGrade`, so its behaviour stays the same. The viewer passes `Links::Follow`, keeping the link-following it already has. With a `QFile` in hand, the viewer can use `size`, `seek` to the tail and `read(ViewerMaxBytes)`, and check `file.error()` afterwards. Its own `readAt` helper and its raw `fcntl`/`stat` includes then go away.

In `install` the kept ini currently gets owner read/write plus group and other read through `QFile::setPermissions`. The staged data files use `DataMode`. I am switching to `::chmod` with `DataMode` so that both come from one constant and cannot drift apart. The failure still returns false before `installation.sync()`.

Edge cases. A download that ends as `No` for the list or signature must not by itself trip the "could not download everything" message. A folder whose news download was too large is now silently skipped in the version check, as a failed one is. In the viewer, seeking to `size - ViewerMaxBytes` only happens when the file is cut and the tail is wanted, and a failed seek still yields nothing. The benchmark's `percentileOf` also moves ahead of `report`, which now reuses it. That is a tidy-up only.

Tests should put a stale news file in a target folder, make its download fail, and check that no version is reported for it. They should also leave an old program or ini in place, fail its download, and check that `UpGrade` stops with the download message. For the shared opener, a symlink should be refused under `Refuse` and followed under `Follow`, and a FIFO should be refused under both without blocking. Finally, the viewer's tail read of an oversized file should still return only whole lines.